The test that a password-prompting tool keeps the terminal echo off across a stop only ever stops the tool once. It checks that a Ctrl-Z (SIGTSTP) gives the terminal back as it was, and that after SIGCONT the prompt is shown again with the echo off. Nothing checks what happens when the user stops the tool, brings it back with fg, and presses Ctrl-Z again. A handler that only works the first time would pass today. The test should cover a second stop and expect it to behave exactly like the first.

Right now `toolKeepsTheEchoOffAcrossAStop` is data-driven on a single column, `sig`, with two rows: SIGTSTP and SIGSTOP. It starts the tool on a pseudo-terminal and waits for the first "Пароль: ". Then it sends the signal once and polls `stopped(pid)` for up to 30000 ms. For SIGTSTP it compares the slave's `c_lflag` with the `found` attributes. It then restores `found`, as a shell would, and sends SIGCONT. Finally it waits for the second prompt and checks that ECHO is off. After that it types the password and compares stderr with two prompts and a newline.

What is missing is a repeat. A stop handler that re-arms itself wrongly would fail only on the second Ctrl-Z. Examples are a one-shot disposition, a saved-attributes copy taken only once, or a flag that is never reset. The test never gets there. I want a row where the tool is stopped, continued, and stopped again, and where the second stop meets the same expectations as the first.

I'll add a second data column, `stops`, and run the stop/continue body in a loop from 1 to `stops`. This is better than copying the block for a new test, because the whole sequence is meant to be the same each time, and a loop states that directly. I could also have added a separate test function just for the double stop. But that would duplicate the pty setup and the final checks for no gain. The rows become SIGTSTP once, SIGTSTP twice (named "Ctrl-Z, fg, Ctrl-Z again"), and SIGSTOP once. I leave SIGSTOP at one stop. It cannot be caught, so the tool does nothing on it, and repeating it would add little.

The counts now have to follow the loop. Each iteration waits for `stop + 1` prompts and compares `err` with "Пароль: " repeated `stop + 1` times. The final stderr check becomes "Пароль: " repeated `stops + 1` times plus "\n". Inside the loop, the SIGTSTP comparison of `meanwhile.c_lflag` with `found.c_lflag` needs to say which stop failed. So I'll switch it from QCOMPARE to QVERIFY2 with a "stop %1" message. The `waited` timer and the termios locals move into the loop body, so each stop gets its own fresh 30000 ms wait.

There is one subtlety with the second stop. Before it, the test has itself reset the slave to `found` and then seen the tool turn ECHO off again. So the tool must hand back the attributes it found when it resumed, which here are again `found`. Comparing against `found` on every stop is therefore right. The password is typed only after the loop, so the later checks stay as they are. Those are the decrypted value "geheim 7" and that nothing typed was shown.

The test should pin down four things. On each Ctrl-Z the terminal flags match what the tool found. Each resume reprints the prompt exactly once. The echo is off after every resume. The total stderr holds exactly `stops + 1` prompts. Separately, other tests are moving their inline lstat-mode lambdas to a shared `modeOf` helper. That work does not touch this test.